Video from libVLC is asked for as NV12, a layout most decoders do not produce, so each frame probably takes a conversion pass before our own RGB scaling. We want frames in the common planar 4:2:0 layout, with full- or limited-range colour still read correctly.

Right now `negotiate` always asks libVLC for "NV12" and builds an NV12 `QVideoFrameFormat`. The only range logic is `m_fullRangeOffered`: if the offered chroma starts with 'J', we assume libVLC copies the full-range samples unchanged. `sampleColour` then ORs that flag with the stream's tags. Planar I420 is the same layout as Qt's `Format_YUV420P`, and libswscale handles it directly, so I'll ask for that. The catch is range. When libVLC offers a "J" chroma and we ask for I420, it converts to limited range in its own pass. So the old "J means full" rule becomes wrong. J420, though, has the same layout as I420, so I'll request it as-is and keep its samples full range.

That gives three cases, which I'll track with a small enum instead of a bool. J420 offered means forced full range. Any other J chroma means forced limited range. Anything else follows the stream tags. `sampleColour` has to respect those overrides, and the debug line should print the chroma we actually chose. `RgbScaler` can drop NV12 support and its interleaved-chroma step. Whatever else hands it NV12 frames still needs a look. While I'm in there, I'll switch the scaler to SWS_AREA and call `sws_setColorspaceDetails` only when the context, sizes, matrix or range change.

Tests should pin down three things. An offered J420 returns "J420" and reports full range. An offered J422 returns "I420" and reports limited range even when the tags say full. Plain I420 follows the tags.